Error reports in the sound code are raised as a class plus a bare number, such as the audio class with code 4 or code 3. Nobody reading a call site can tell what failure is meant without looking the number up, and if the same failure is given different numbers in different places it cannot be found by searching. The sound routines (silence padding, conversion, wave conversion setup and run, loading) should report each failure by a readable name for the specific error. The reported class, code and line should stay exactly as they are now, so callers and logs see no change.

Right now every failure in this sound file goes through ErrSet with Errors::kClsAudio and a small integer, followed by __LINE__. Code 4 appears wherever a wave format is unusable: BytesInUse_ finding a frame count or data pointer that does not fit the allocation, SndAddSilence rejecting a format, SndConvert rejecting the source format, and SndLoad rejecting the delivered format or a null reader. Code 1 appears once, when SndConvert's target format fails validation. Code 3 covers the wave-conversion paths: acmFormatSuggest failing or giving back a proposal that does not validate in WaveConvertInit, a destination too small in the pass-through branch of WaveConvert, and a block in SndLoad that is null or larger than its tracked size.

The calls themselves work. They are just unreadable. Other files are being moved to named error constants from foundation/ErrorNames.h, for example kErrAudioFormat in the OGG and ConForm code and kErrMovieWrite and kErrMovieOpen elsewhere. This file should use the same vocabulary. Then code 4 becomes kErrAudioFormat everywhere, as it already is in _QorSetAudioFormat and UniSndSave, and the same failure reads the same way across the project.

I take the mapping from the meaning of each number, not from the text near the call. Code 4 becomes kErrAudioFormat, code 1 becomes kErrAudioConversion and code 3 becomes kErrAudioConversionWave. One case looks off: SndConvert's invalid target format uses 1 and not 4. It is tempting to call that a format error too. But that would change the code callers see, so I keep it as the conversion error. Changing what gets reported is a separate decision from renaming. The same goes for the destination-capacity check in WaveConvert and the block-size check in SndLoad, which keep code 3 even though they read more like buffer problems.

The named form of ErrSet takes two arguments, the constant and the line, so each call drops the explicit class. I need to check in ErrorNames.h that each of the three names carries exactly kClsAudio with code 4, 1 and 3. If any of them encodes a different class or number, the replacement silently changes behaviour. I should also confirm that the two-argument ErrSet produces the same error record as the three-argument one and still records __LINE__ the same way. The header has to be included here next to Errors.h. Nothing else in the file should change: the Monitored wrappers, the early returns and the validation conditions all stay as they are.

This is not the only file being converted. Other modules still need checking for leftover kClsAudio calls with literal numbers. Mixed styles would defeat the point. There may also be a reason some calls stay literal, like the Raise with kClsMovie, 2 left in the MPG writer's PutFrame. That suggests only ErrSet calls are being converted for now.

For testing, the useful check is that each path still reports the same class and code as before. SndAddSilence with a sound whose format fails validation should give audio code 4. SndConvert with an invalid target format should give audio code 1, and with an invalid source format audio code 4. WaveConvert with equal formats and a destination smaller than the source should give audio code 3. BytesInUse_ with a frame count past the allocation should give code 4. A compile-time or static check that each named constant equals its old class and number would catch a wrong mapping more cheaply than the runtime cases.